Several read-metrics algos each hand-roll the same option loop: parse the table, reject unknown options, take "true" or "false" for boolean flags, then find where the output words start. The copies drift. The quality yield, base distribution, mean quality and quality distribution algos should share one behaviour and the same error messages.

Right now the quality yield algo loops over table.parse itself. It throws "unknown option" when the parse result is nonzero and matches the option name with strcmp. If the name is not "include_secondary", the flag falls through to includeSupplementary. It converts the value with the base's parseTrueFalse and then passes the global optind to openOutput. The base distribution algo repeats this with its own two flags. The mean quality and quality distribution algos only check that no option appears. I'd move the whole loop into a protected ReadMetricsAlgo::parseFlagOptions. It takes a list of name/bool-pointer pairs, assigns only the flag whose name matches, keeps both messages unchanged, and returns optind. Callers pass an empty list when they have no flags. parseTrueFalse then goes away.

The quality yield and base distribution files shed cstring and base/Exception.h, the mean quality and quality distribution files shed base/Exception.h, and the header gains initializer_list and utility. Tests should pin down that each flag takes true and false. They should also check that other values raise "set true or false for argument <option>", that unknown options still fail, and that the output path is still taken correctly after the options.